Several app test fixtures each carry their own identical copy of a helper that checks whether a line of the status log holds some text. That duplication should go. Any test built on the shared fixture should be able to ask this one way, so the copies cannot drift apart.

Three test fixtures each define their own Logged(text) with the same body. It fetches the output window's list through Frame().GetOutputWnd()->GetList(), walks every item, and returns true on the first line whose text contains the string. These fixtures already use Frame(), which the shared base fixture provides. So I am moving one copy into that base, next to Frame(), and deleting the three local versions. A free function would need the frame passed in, and a separate mixin would be more structure than one small helper needs.

The base file then needs QListWidget and app/OutputWnd.h, which the derived files probably got from their own includes. The helper matches substrings, not whole lines, so the existing EXPECT_TRUE and EXPECT_FALSE calls keep their meaning. Those tests should still pass unchanged. It is worth checking that no other fixture declares a Logged with a different signature that would now hide or clash with the base one.